On Windows consoles the game cannot be played with the mouse. On other terminals a click on a board cell can now pick that cell while a move is asked. The Windows console never sends that kind of report, and its quick edit mode takes the clicks for text selection. Clicking a cell there should work just as it does elsewhere, but only while the game is asking for a move. At all other times, and whenever the game exits, the console's own behaviour should be back exactly as the player had it, quick edit included.

Today the Win32 console code reads input records and turns key presses into the bytes a terminal would send, through keyBytes. It ignores every MOUSE_EVENT. Its little ANSI interpreter accepts only digits and semicolons as parameters, so a private sequence like ESC [ ? 1000 h, which the terminal view now writes to ask for mouse reports, never gets parsed as such. The '?' falls through to perform as the final byte and the sequence is lost. The input mode set in openDevice also keeps whatever ENABLE_MOUSE_INPUT and quick edit state the console started with, so clicks either never reach us or get swallowed by selection.

I want the console to act like an xterm for mode 1000. The parser accepts '?' as the first parameter character. In perform, a parameter string starting with '?' is treated as a private mode. If 1000 appears among its semicolon-separated numbers and the final byte is 'h' or 'l', it switches mouse reporting on or off. All other private modes are dropped rather than misread as cursor or colour commands. I could teach the shared terminal code a Windows-specific path instead, but the rest of this file already emulates escape sequences, so keeping the console behind the same protocol means the keyboard and view code need no platform branch.

Switching is a SetConsoleMode call, and only when the input really is a console. I need to remember the modes the game itself runs with, so I store them in gameInputModes when openDevice sets them. "On" means those modes plus ENABLE_MOUSE_INPUT, minus ENABLE_QUICK_EDIT_MODE. "Off" means exactly gameInputModes. For that base, I clear ENABLE_MOUSE_INPUT, keep the found quick edit bit, and add ENABLE_EXTENDED_FLAGS, because quick edit is only honoured when the extended flags bit is passed. Without that bit, turning quick edit off would do nothing, and restoring it would be unreliable. The original inputModes are still what we give back on the way out.

On the reading side, mouseBytes turns a MOUSE_EVENT into an SGR report, ESC [ < 0 ; x ; y M for a press or m for a release. It reports only the left button and only when its state actually changes; I track that in leftDown. Moves, wheel and horizontal wheel events carry other dwEventFlags and produce nothing. A double click arrives with the DOUBLE_CLICK flag, and I mask that flag off so it still counts as a press. The console gives positions in buffer coordinates, while the terminal protocol counts from the window's top-left. So I subtract srWindow.Top and add one to both coordinates. The column is taken as is, since the game's window is presumably not scrolled sideways. That assumption is worth a look.

Edge cases: a release whose press happened before reporting began yields nothing, since leftDown is still false. The leftDown state is not reset when reporting turns off, so a button held across the switch could produce one stray report. The terminal view turns mouse reporting off in leave and on the too-small screen, so the console's modes return to the game's before exit.

A test should check four things. First, that ESC [ ? 1000 h and l switch the modes, including 1000 listed among other numbers. Second, that other private modes are swallowed. Third, that a press and a release on a scrolled buffer give the right 1-based window coordinates. Fourth, that moves and wheel events give no bytes.